The how-to-play dialog's pages crowd their words against their pictures. On the third page, titles and texts start at a fixed x that the face and mood bar, the bomb and the ice cream can reach or overlap. Its rows also sit at fixed heights that take no account of how long each text runs. On the second page, headings and texts butt right against the coffee machine, battery, snack counter and plate. The first page's third column has no caption under its picture, though the first column has one. The texts also use a different font and colour from every other window. Each word should stand clear of its picture, and the third page should end above the buttons.

Today DrawPage3 places its six rows at fixed y values, 100 through 415, and starts every title and text at x 130. The pictures sit in a column centred on x 80. The face with its mood bar, the bomb and the ice cream are drawn centred by width, so whether they clear x 130 depends on the images themselves. Nothing guarantees a gap. The texts are drawn in FONT_SIMPLE green into a 40-pixel-tall rect, whatever their length. A long text can run into the next row, and the last row at 415 is not measured against ButtonRowY. On page 2 the headings and texts are offset from each picture's half-width by small constants (127 + cofeHalf, 570 − akkumHalf and so on), so the words nearly touch the images. The texts also start on the heading's own line instead of under it.

For page 3 I want the text column computed from the pictures, not guessed. I'll find the rightmost edge among the face, the mood bar, the bomb, the four toppings (they end at 120) and the ice cream. I'll add a fixed kIconGap to it and never go below 130. That lives in a static Page3TextX so the test can ask for it. The right edge becomes a constant kPage3TextRight of 620, replacing the fixed width of 480. Then I'll give the rows heights to match their content. Each row's height is the larger of two feet: the wrapped text's foot, measured with MeasureWrappedText through a scratch Graphics and placed kHeadingGap below the heading, and the picture's foot. I'll add the heading ascent to that. The rows start at 92 minus the ascent, and whatever is left down to ButtonRowY − 8 is shared out as gaps between them. The gap is clamped between 4 and 20 so short texts don't spread the rows absurdly and long ones still keep a little air. Six rows are tight, so the line spacing there is the font's minus 3.

I could simply hand-tune new fixed y values. But the texts come from the text table and their length varies, so measuring is the only layout that holds. The picture-foot lambda has to mirror exactly how each picture is drawn: centred by width, centred, or the 20×20 toppings at y + 10. If they drift apart, the row height lies. Missing images or a missing model must still work. Each branch falls back to a fixed offset from the row's y, and the font metrics fall back to 15 and 12.

On page 2 I'll compute coffeeX, batteryRight and snackX as each picture's edge plus or minus kIconGap. Headings and texts share those edges, and texts drop kHeadingGap under their heading. The battery and plate texts are right-justified, so their rects have to end at the gap, not begin near the picture. Page 4 keeps its rows but narrows to 540 to stay within the frame. Page 1 gets the missing third-column caption, TXT_BAKED_ORDERS_GO_TO_CUSTOMERS, under its picture at around x 505.

For the font, a small Body helper draws with FONT_DEFAULT in white at that font's line spacing. Pages 2 and 4 use it, and page 3 uses the same font with its tighter spacing. I'll declare Body, Page3TextX and the constants in the header and use the TXT_ names instead of the raw numbers.

The existing page 3 test pins x 130 and the fixed y values, so it must change. Titles and texts should sit at how->x + Page3TextX(), and the rows should come strictly one after another. Because the measuring pass may emit text records too, the test should take the last FONT_DEFAULT record as the drawn one. Each picture should end left of textX and fall within its row. A pixel test on the shipped art should check three things. On page 3 there is a blank stripe of at least 8 columns between pictures and words, and nothing is drawn just above the buttons. On page 2 there is no ink within 8 pixels beside each picture. On page 1 a caption appears under the third picture.